Backup rotation picks numbered names (Pelk.001, Pelk.002, …) and skips only those that belong to the live data files. If one of those names is already a symbolic link, the new backup is written through the link and overwrites whatever file the link points to. If the name is a directory, the copy cannot go there. Both kinds of name should be left alone and skipped, on the first start and on every start after, so that backups only ever take names that are empty or hold a plain file.

Today FreeNumbers walks n from 1 up to 999 and takes every number whose name IsLive says is not live. IsLive calls stat on the path, so it follows links, and it only asks whether the device and inode match a live file. A name that does not exist counts as free, and so does everything else. That includes a link to some unrelated file and a directory. When the later copy opens that name, it writes through the link into the target, or it fails on the directory. Collect already uses lstat and S_ISREG to ignore anything that is not a regular file, so the two code paths do not agree on what a backup slot is.

I want the question to be whether a backup may take this name. The rule is simple: if nothing is there, yes. If something is there, it must be a regular file that is not live, and I check that with lstat so a link is judged as itself and not as its target. I change IsLive to take a struct stat that is already filled in, so Collect and the new Usable check share it instead of each doing its own stat. Collect then drops its inline find. I keep the failed-lstat case as usable because a missing name is the normal case. FreeNumbers then skips links and directories the same way it already skips a live data file. That means the count of numbers still fills up further along the sequence.

The test should put a symlink at Pelk.001 that points to a file outside the backup folder, and a directory at Pelk.002. After a run asked for three backups, the target file still reads "precious", the link and the directory are still there, and the new backup sits at 003. A second run should skip them again and use 004.